Blocks posted to a dispatch queue on behalf of a widget or controller still run after that object has been destroyed. Callers need a simple way to have such work dropped once its owner is gone. Today each class keeps its own liveness flag to get this.

Today DispatchQueue::async and asyncAfter take only a Block, so nothing ties a posted block to the lifetime of the object it serves. Callers guard themselves. One class holds a shared_ptr<atomic<bool>> m_alive flag to do this, and that can now go. I want overloads that take a QPointer<const QObject> context. The pointer is checked right before the block runs, on the target queue. For main(), a context that lives on the GUI thread then cannot be destroyed between the check and the call. A QPointer fits better than a weak_ptr or a flag because QObjects already null it on destruction.

The context overloads wrap the block in a lambda that checks the context and then runs it. Deferred's upon gets the same kind of overload. The catch is a worker posting for a GUI object: it has to carry a QPointer made on the GUI thread, not a raw pointer. The test should post immediate, delayed and worker-posted blocks, with the context destroyed and with it alive. A trailing marker block then shows the count is zero or two.